The automation mode reads its script through a QFile/QTextStream-style path that takes a whole path and opens it itself. A script piped in answer after answer, or input without line breaks, is a problem: reading should follow the pipe line by line, and a line should never take unbounded memory. Failures to open should be reported in the program's language.

Today runScript takes a path and opens a QFile, either stdin for "-" or the named file with ReadOnly|Text. The errors it prints are fixed English strings, and it returns 2. A line read this way has no bound, so input with no newline can grow without limit. Buffering may also wait for more than one line, which breaks a driver that writes a command and waits for its answer. I am splitting the work in two. First, openScript returns a descriptor (0 for "-") or -1 with a translated reason in why. That lets the caller open the script early and keep it in its options. Second, runScript takes that fd.

A ScriptLines reader calls read() directly, retries on EINTR, and decodes with a stateful UTF-8 QStringDecoder so that multibyte sequences split across chunks survive. Each line is capped at `longest` characters, and the rest up to the newline is dropped. A trailing \r is chopped from a line that ends in a newline. At end of input, an unterminated non-empty last line is returned. A read error sets failed(), which the caller then checks. Tests should pin down the overlong line that gets truncated, CRLF endings, the final line with no newline, and an unreadable descriptor.